In Quake 3 BSP rendering, the visible-face list built when the view changes is sometimes culled against a stale view. After the camera jumps far away, faces are chosen for the previous position. The wanted outcome: the list matches the view actually being drawn.

In BSPTree8::RenderQuake3 the visible-face list is reused across frames while the keep condition holds. That condition requires the list to be no older than kListLifeMs, the cluster to be unchanged, and the absolute dot product of the view direction with LastViewDirection to be at least 0.8. When keep fails, VisibleFaces is cleared and rebuilt, and the leaves are tested against the global frustum planes. Those planes probably still hold whatever was set at the end of the previous frame. If the camera has been moved far since then, the rebuilt list reflects the old view. Because the list is then kept for several frames, the error persists.

My fix is to refresh the planes with QuillmarenGlobal::UpdateFrustumPlanes, passing the device's current TS_VIEW and TS_PROJECTION transforms just before rebuilding. Doing this only in the rebuild branch avoids per-frame cost when the list is kept. I still need to check whether other callers depend on the planes staying untouched during render. A test should teleport the camera between frames and confirm that the faces rebuilt in that frame are the ones visible from the new position.